When the window is set to use a decimal comma, the notation help still shows every example's result with a decimal point. So the help contradicts what the fields actually display. The help should show each example's result the way the fields would show it under the current number format. It should follow that setting each time the help window is opened, not only the format in effect when the window was first built.

Field names should also be given the same way everywhere. The help and the error messages should both name a field exactly as its label shows it.

Today THjaelpForm builds its HTML once, in the constructor, by calling NotationHtml() and putting the result into the QTextBrowser. The example results come straight from the notation tables as plain text with a point. Because the text is built only once, switching the decimal comma on later has no effect on an already created help window. I'll make NotationHtml take a decimalComma flag that defaults to false, so existing callers and tests keep their output. When the flag is set, each example's result goes through WithDecimalComma before it is wrapped in code tags.

The constructor then only keeps the browser in a member, browser_. A new ShowNotation(bool) method rebuilds the HTML, shows the window and raises it. Regenerating on every show is cheap and avoids having to notify the window whenever the setting changes. The main window's code that opens the help probably calls show() directly now, so it still needs a look and should switch to ShowNotation with the window's current setting.

The local Caption helper strips the '&' and any trailing '=' or spaces from the label text. I'm adding error box titles that name the field whose handler is running, and those need the same caption. So the logic moves into a shared FieldCaption next to FindControl, and Caption becomes a thin wrapper around it. Caption still HTML-escapes the result and falls back to the control name when the caption is empty. The shared version also trims a trailing ':' and uses a radio button's own text when the control has no label. That means some help captions may change slightly, and I consider that an improvement. Caption keeps a static initial Form, because the help describes the fields in their initial state.

Only the shown result gets the comma. The typed inputs in the examples stay as they are written in the tables. Tests should pin down several things: NotationHtml(false) matches the current output, and NotationHtml(true) shows an example result with a comma instead of a point. They should also check that a caption loses its '&' and its trailing '=', ':' and spaces, and that opening the help after toggling the setting shows the new format.